Every exporter that needs values from the parameter-generation file (PROFINET lengths and station name, BACnet device settings, Ethernet and MQTT settings) opens and parses that XML itself, with element names typed as loose strings and the missing-file check repeated or left out. That invites typos and drift. Reading should go through one shared path with named elements and a consistent rule for a missing file.

Right now Read_Gsdml_Values checks std::filesystem::exists, returns default GsdmlValues when the file is absent, and otherwise loads the document and calls Child_Text on the root with the literals "PROFINET_NB_IN", "PROFINET_NB_OUT" and "PROFINET_NAME_STA". The GSD, EDE, access-table and device-image readers each repeat some version of this, and the GSD reader has no exists check at all. A misspelled element name would simply read as missing and fall back to a default, which nobody would notice.

I build a parameters::ParGenFile from the path with ParGen_Compiler_Policy and ask it for text using the pargen:: name constants. The policy argument is there so GSD export can keep its own handling through ParGen_Gsd_Policy instead of being forced to share this one. The mapping does not change: NB_IN still feeds outputLength, NB_OUT still feeds inputLength, both parsed with Int_From_Text and a default of 1438. A blank station name is still ignored after Trim. Because the exists check goes away here, I am relying on the compiler policy returning no text for an absent file, which I still need to confirm. A test should cover both an absent file and a file that is present but lacks these elements, and check that the defaults come back in each case.